The start page exists twice: once for English and once for German, and each copy builds its whole HTML body by hand. The layout, link and structure are duplicated, so any change to the page has to be made twice and the two can drift apart. The page should be laid out in one place, with each language supplying only its words. The pages must look the same as today, including the German page's tag and its extra link to the German help.

Today `CHelpPages::home` hands English off to `CPages::home(ringtones, deliveries)`, which writes the heading, card, intro, counts line and inbox link itself. For German it builds a second copy of that markup with translated text and calls `CPages::page` with "de". The German copy also carries an extra sentence after the inbox link, pointing to `CServicePaths::kHelp` with `?language=de`. So there are two templates for one page, and they already differ slightly in what follows the link.

I want `CPages::home` to own the markup and take only the words, bundled per language: title, intro, counts, link text, the HTML that ends the link's paragraph, and the language tag. Passing those as one set of words, rather than a long list of loose parameters or a language switch inside `CPages`, keeps the page layer free of translations. The text after the link has to be raw HTML so the German help link still fits, and the English text keeps its leading space. The counts are formatted once up front with `std::to_string`. The German text after the link starts from a `std::string`, because that is what lets the `+` chain with `kHelp` work.

`CPages::home` now passes `words.language` to `page`. The English page therefore gets "en" where it previously got whatever the default is, which is worth checking. The declaration in the header changes too, and any other callers of the old two-number `home` need a look. A test should pin down both languages: the exact body text, the inbox href, the German help link with `?language=de`, and the tag handed to `page`.